NUT shows a stale picture of the board. Before the first answer, the status file has no ups.status, so NUT treats the UPS as online. After the supervisor answers again, the old "supervisor does not answer" alarm stays in NUT. Changes made within the same second as the previous write can also be missed for good. NUT should always see the current state.

Right now add_nut_definition writes ups.status only when the power state is known. It writes ups.alarm only while the guard is not answering. Both defaults cause trouble. NUT reads a file without a status as OL, so an unknown board looks like it is on mains. dummy-ups also keeps any variable that a newer file leaves out, so a cleared alarm never goes away. An empty quoted value is what clears a variable. So in the unknown case I write ups.status as "". That makes upsc show none and upsmon count the UPS as not reachable. I always write ups.alarm, using "" when the guard answers.

Separately, ChangedFile skips the rewrite when the content is the same. dummy-ups re-reads only when the time stamp moves to another second. A change written within the same second as the one before could then stay hidden forever, because later identical polls never touch the file. I drop ChangedFile and call replace_file after every poll.

The definition tests need to pin down three things: the empty status before any answer, the empty alarm while the guard answers, and the alarm text once it stops. A plain replace_file test replaces the ChangedFile inode test.